The control caches the last board address separately for each converter width: one value for 8-bit (kept as a channel), one for 10-bit and one for 12-bit. The board has only one address register, shared by all widths, so after a conversion at one width another width can skip its address write and read the wrong channel. The cache also goes stale when a conversion fails after its address write, or when the host sends its own address write. Conversions should write the address whenever the board's register might not already hold it.

Today `convert` takes an `addressCache` pointer. `ADC10` and `ADC12` pass `m_LastAddress10` and `m_LastAddress12`. `ADC8` passes null and falls back to comparing the channel against `m_LastChannel8`. Each width checks only its own memory to decide whether the address write can be skipped. The address itself is `channel * 16 + converter.addressLowBits` for every width, and it goes into one register on the board. So take a 10-bit conversion at 48, then a 12-bit one at 188, then a 10-bit one at 48 again: the last one trusts `m_LastAddress10`, skips the write and converts whatever 188 selects. The 8-bit path has the same flaw, and its channel-only cache starts at 0.

I'm replacing the three caches with one `std::optional<int16_t> m_LastAddress`, shared by all widths and set to the converted address after every successful conversion. Passing one shared pointer to `convert` would also work, but then the parameter would be pointless, so I'm dropping it and `convert` reads the member directly.

The empty state has to keep one existing behaviour: the first 10-bit conversion of channel 0 treats the register as address 0 and skips the write. I'm applying that to any word converter (`composed`) with address 0. The 8-bit converter treats an empty cache as no address and writes, which is a deliberate change from the old `m_LastChannel8 = 0` start.

The cache can also become wrong in two other ways. First, if any command after the address write fails, the board may or may not have taken the new address. So when `Command` fails and this was not a same-channel sequence, I'll set the cache to an "unknown" value that no real address matches, `detail::kAddressUnknown`, which probably needs defining next to the outcome helpers. I'll leave the cache alone when `sameChannel` was true, because no address write was sent. Second, a host calling `Command` with its own address write ("PWS") outside a conversion moves the register. `Command` needs to mark the cache unknown in that case, using `m_InAdcRead` to tell host writes apart from our own. The header comment, the removed `m_LastChannel8`, and the `CtrlProbe` accessors all change to match. `convert` also takes the new operation scope that the other board-facing members are getting.

Tests should pin down several cases:
- after a 12-bit conversion at 188, an 8-bit conversion on channel 3 leaves the cache at 48 and writes PWS48;
- the first 10-bit channel-0 conversion still skips the write;
- a first 8-bit conversion writes it;
- a failure after an address write forces the next conversion to write again, even for the same address;
- a host "PWS" command forces the next conversion to write again.